The irradiance map is never wired into start-up, so scan files cannot be shown as a map, and nothing releases the map when the program shuts down. Module initialisation should install the map, and the shutdown sequence should release it, the way it already does for the log and the filter wheel.

In initModuleObjects, each module object gets its shutdown step registered. Each registration is guarded by hasShutdownStep, so a step that is already set is not replaced. CloseLog and CloseFilterWheel are set up this way. The new map module brings map::installMap and Graph3D_Close, but neither is called from start-up yet. That means the map's hand-over hooks are probably never installed in the running program, and its graphs and data are not released at exit. The map's tests call installMap directly during set-up.

I'll include map/map_work.h and call map::installMap() unconditionally next to the other registrations. Then I'll register ShutdownStep::ReleaseMap to run Graph3D_Close(), guarded like the others so an existing step is kept. I still need to check that ShutdownStep has a ReleaseMap value and where it sits in the shutdown order. I also need to check whether installMap is safe to call again, since initModuleObjects may run more than once. A test should confirm that the ReleaseMap step exists after initialisation and that running it calls Graph3D_Close.